Several pieces of install logic that make no Win32 calls still live in Windows-only source files: finding the current language block's INI, registry or patch list, applying the patch list, and resolving a file reference named in a list entry. These belong with the portable code that already reads and applies list entries. Then the Windows files hold only genuine system calls, and this logic can be built and tested without them. Install behaviour must not change: the same files get patched, and the same references resolve to the same paths.

Today `current_list` and `apply_patch_list` sit in the registry source next to `RegCloseKey` calls, and `resolve_file_reference` sits in the Windows folder-macro file. None of them touch Win32. They only walk `g_package`, compare targets with `equals_nocase`, and call `read_u16`, `read_patch_entry`, `patch_file`, `resolve_destination` and `expand_folder_macros`. The portable file that already defines `read_patch_entry` and `patch_file` is where they belong, so I am moving all three there. The macro file is left with only `macro_folder` and `macro_utc_date`. The macro declarations now come from `package/macros.h` rather than `install/macros.h`.

The behaviour has to carry over exactly. `current_list` returns null when `current_block` is negative or not below `block_count`, or when the chosen buffer has no data or fewer than 2 bytes. Those 2 bytes hold a u16 count of patch entries, and the entries follow them. `resolve_file_reference` scans the file entries for a case-insensitive target match and resolves that entry's destination. If none matches, it clears `destination_path` and expands the text as folder macros, so an empty expansion leaves an empty path and the patch is skipped. `resolve_destination` now takes a file-entry view, so the call goes through `file_entry(record)` instead of the raw record pointer. That signature change, and where `resolve_destination` now lives, still needs a look.

`current_list` used to be in an anonymous namespace. `apply_registry_list` probably still calls it, so it needs a declaration in a shared header, likely `install/lists.h`. Tests should cover these cases:
- A patch entry naming a package target in different case patches the resolved path.
- A non-matching macro reference expands.
- An empty expansion skips patching.
- An out-of-range block or a short list does nothing.